The include block at the top of the application's entry point is out of order: the reports header sits before the legacy_import header and is followed by a stray blank line. There is also an odd blank line inside main's early argument checks. Tidy the formatting so the file matches the project's include-ordering style, with no change in behaviour.

The project-local includes are mostly alphabetical by path (app/..., then textprint/...). The exception is reports/RelatorioLinhaComando.h, which comes before legacy_import/ComandoImportar.h and is separated from it by an empty line. That splits what should be one sorted group. My fix is to move the reports include after legacy_import and drop the blank line, so the group runs app, legacy_import, reports, textprint. I could keep the blank line as a group separator, but nothing marks these headers as a separate category, so a single sorted block is simpler and is what a formatter with include sorting would produce.

In main, I also remove the blank line between the offscreen qputenv for "relatorio" and the "importar" check. All of this is whitespace and ordering only. These headers probably don't depend on each other's inclusion order, but I should confirm the build still compiles. No behavioural test is needed beyond the existing ones passing.